When smart download is on, every PAR2 recovery volume is paused, and the plan is to verify with the index file. Some posts carry a PAR2 set with no index file at all, only volumes. Such a set then has nothing downloaded that can check the data, so verification and repair can't start without the user resuming a volume by hand. Smart download should still fetch just enough to verify every set: for a set whose index is missing, take its smallest volume along with the other files. Sets that do have an index should keep all their volumes held back.

Right now `sortFiles(true)` pauses every file in `volumes` and then adds up `uiSizeToDownload` from the files left unpaused. Only the index files in `indexFiles` come down for PAR2. A set posted without its index is therefore left with nothing to verify from. I need to know, for each volume, which set it belongs to, and whether that set has an index among `indexFiles`. For every set that has none, I unpause exactly one volume.

Set identity comes from the subject. I take the text between the first pair of quotes when there is one, otherwise the whole subject. From that I match the file name before an optional `.volN+M` part and `.par2`, case-insensitively, and upper-case the result so "My Film.PAR2" and "My Film.vol00+01.par2" count as one set. The name capture excludes quotes, slashes, backslashes and whitespace, so unquoted subjects work on their last word. A name containing blanks is not matched as a whole even when it sits between quotes: only the part after the last blank is captured. An empty result means no PAR2 name was found. I walk `listPar2Volumes`, which I expect is already ordered smallest first, so the first volume met for a set without an index is the one I keep. I add its set to the seen set right away so no second volume gets unpaused. This runs inside the smart-download branch, before the mutex-guarded totals loop, so `uiSizeToDownload` picks up the unpaused volume on its own.

Tests should cover the following. With an index posted, all volumes stay paused. Without an index, only the smallest volume is unpaused. With two sets where only one lacks an index, only that set's smallest volume comes down. Quoted names with blanks match an index in a different case. `uiSizeToDownload` should equal the sum of the unpaused files. The existing `selectPar2Volumes` test now needs an index file so its volumes stay held back.